The popup's "Open in Kestrune" button opens the main window with the popup's text, but the main window then searches it again with its own options. A long text that the popup cut into words is looked up as a single entry instead. A text containing punctuation is also treated differently from what the popup showed. The main window should repeat exactly the search the popup did: the same text, and "Translate text" on or off as the popup had it. The user's own "Translate text" setting must stay unchanged, and nothing should be searched while the window is busy.

Right now the scanner's openInMainWindow signal calls ShowQuery with the query, and ShowQuery searches through SearchOptionsOf(settings_). The popup, however, first tries the text as given with TranslateAll off. When nothing is found, it searches only the Chinese characters with TranslateAll on. So the main window's search can differ from the popup's. The popup search now reports what it searched in FieldText (for a cut text the Chinese part, not the original text) and whether it cut the text in SearchResult::TranslateAll. The signal can therefore carry both, and the main window needs a way to use them. I don't want to flip settings_.TranslateAll temporarily, since that is the user's option and the menu check would show the change. Instead I'll add a RunSearch overload that takes explicit SearchOptions. The existing three-argument RunSearch will delegate to it with the settings' options. ShowPopupSearch copies the settings' options and overrides only TranslateAll.

For edge cases: Show1Click comes first, so the window always appears. A blank (trimmed) text, or busy() being non-zero, then stops before any search. The search records into history, as a typed query would. Wrapping the call in RunGuarded means an exception ends in an error box instead of escaping the slot. The signal's signature in the scanner still needs a look, because it must now emit (QString, bool). A test should check that FieldText and TranslateAll from RunPopupSearch match what the popup searched, both for a plain word and for a text that gets cut.